Message boxes always make the first button the one Enter presses. A stray Enter on a question whose first answer cannot be undone therefore confirms it. Callers should be able to make the second answer ("Cancelar" or "No") the default instead.

This example driver also prints and reads numbers in the operator's locale. It should use the C form, as every program of the suite should.

The `Prompts` interface is gaining a `Prompt::Default` argument on `message`, defaulted to `First`. Because of that, every override in this example driver must take the new parameter, or it stops overriding. The `Operador` class here forwards `message` to the Qt prompts, so its signature needs the extra parameter, and it must pass `defaultButton` through. If it were dropped, the Qt box would fall back to the first button and a caller's request for the second would silently vanish. The default value lives on the base declaration. Overrides that forward can simply take the parameter without repeating the default.

Separately, `QApplication` picks up the environment's locale, so `LC_NUMERIC` may use a comma decimal point. The drivers print and read numbers with C routines. Right after constructing the app, before anything numeric happens, I reset `LC_NUMERIC` to "C", as the test child's runner does too.

A test should check two things. First, that `Default::Second` reaches the recorded prompt step through a forwarding operator. Second, that numeric output uses a dot under a comma-decimal locale.